The fake JVM used by the agent's tests cannot yet check the agent's event callback registration or its per-thread re-entrancy bookkeeping. Every unaccepted version request fails with one fixed error. Tests need to script the GetEnv failure and to inspect what each environment registered.

Right now the fake's header lets a test script versions, properties, failing functions and the native method prefix. It also exposes capabilities per environment, the prefix and the outstanding allocations. GetEnv returns JNI_EVERSION for any version not in acceptedVersions. The agent's load path is getting callback-size selection (a shorter table for old IBM JVMs) and class-file load hooks that keep a re-entrancy counter in thread-local storage. A test cannot see either of these through the fake today. So I am adding a scriptable getEnvError to the script, defaulting to JNI_EVERSION, so existing tests behave the same. I am also adding accessors for an environment's callbacks table, the size it passed, this thread's TLS slot, and the list of environments.

Each Env keeps its own callbacks and TLS map keyed by thread id. The map matters because each thread holds a separate slot in an environment. The callbacks size starts at -1, so a test can tell "never set" apart from a size that was actually passed. Tests should pin down the JDK 11 size against the old-IBM size, and that a counter gets stored on first hook use.